The run's processing type (laser element content, fractionation factor, Sr isotope ratio, solution concentration and so on) is held as free text and compared against spelled-out names all over the code and the tests. A misspelt name compiles and quietly falls into the "other type" branch, so a wrong chart size or missing columns shows up only at run time. I want the processing type to be one of a fixed set of known values, so mistakes fail to build. The text in ProDataType.txt and in the workbook's "Information" sheet must stay exactly as it is now.

Right now RunState::ProDataType is a std::string. The main-setting handlers assign names like "LaserElementContent", "CalFractFactor", "Concentration", "CountsMEleStand" and "SrIsoRatio", and the code that reads them compares against literals. The template writer's writeTypeColumns is one example. It checks type != "LaserElementContent" && type != "CalFractFactor" before writing the isotope-system columns, and it checks a chain of "SrIsoRatio"/"NdIsoRatio"/"HfIsoRatio"/"OsIsoRatio" for the reference cells. Nothing ties these literals to each other, so a typo in any of them compiles and simply takes the wrong branch.

The project already handles DataKind and IsotopeSystem as named kinds, with kindText and kindNamed to convert between a value and its text. I'll make the processing type the same sort of kind, a ProDataType enum. A header of string constants would be the lighter fix, but it still lets any string through and any comparison against a stray literal compile. An enum makes the compiler reject a misspelling, and it lets kindText produce the on-disk name from one place.

The text forms have to survive unchanged. ProDataType.txt is read at first start and written when the user picks a road, and the tests that read it back still expect "CalFractFactor\n" and "Concentration\n". The "Information" sheet's ProDataType cell gets its value in writeRunCounts. That cell will be written as Value(std::string(kindText(type))), so the workbook keeps the same text. In writeRunCounts the elementContent override becomes ProDataType::LaserElementContent instead of the literal.

There is one edge case. The chart test used "Unknown" to reach GetChartSize's fallback size of 7 by 8. With an enum there has to be a value that means no type, ProDataType::None, and GetChartSize must leave its inputs untouched for it. Reading ProDataType.txt probably needs a look as well. If the file holds a name the kind table doesn't know, the parse should map it to None rather than fail. The calc-type table also has a lower-case "sr" row, and I need to check what type value it should carry now.

Every test that compared the field to a string has to move to enum values. That covers the chart tests, whose Case and PerTypeCase structs now hold the enum and stream kindText(c.type) in their failure messages, the calc-type table rows, and this main-setting suite. In this suite the expectations become ProDataType::LaserElementContent at first start and after reload, CalFractFactor after the fractionation-factor walk, Concentration and then CountsMEleStand on the solution road, and SrIsoRatio after the run command. Checks on kindText for DataKind and on file contents stay as they are.

The tests should pin down that each UI action sets the expected enum value, and that the persisted text does not drift. One detail matters here. After the MultiEleSolut click the field is CountsMEleStand, while ProDataType.txt still reads "Concentration\n", and that split should stay asserted. EXPECT_EQ on enum values has to print something readable when it fails, so I'll check whether the kind machinery gives the enum a printer. If it doesn't, a failure shows only a bare integer.